When the multiply CLI deadlocks during one of its test runs, the test process waits forever and the test suite never finishes or reports which run hung. A run that hangs should instead fail in bounded time, with a clear note in its stderr that it was killed as hung. The time limit needs to be generous enough for slow machines and sanitizer builds.

Right now the fixture's `run` helper joins an optional prefix, such as a taskset call, onto the quoted path of the korvane_multiply binary and hands that to `run_in` in the scratch directory. Nothing limits how long the command can take. If the engine deadlocks, the test blocks and CI only shows a stuck job. The benchmark test already wraps its binary in `timeout`, so I'll follow that pattern here. The simplest fix is to put `timeout -s KILL` in front of the whole command, ahead of the prefix. That way a taskset prefix is also covered. SIGKILL is the right signal because a deadlocked process can't ignore it, while a plain TERM might be caught or leave threads stuck.

The limit has to sit well above real runtimes. A side-8192 run takes 5–10 s on an idle machine and maybe ten times that when the machine is loaded or under a sanitizer. So I'll use 180 s normally and 480 s when KORVANE_SANITIZER_BUILD is defined. When `timeout` kills a child with SIGKILL, it exits with status 128 + SIGKILL, which needs <csignal>. When I see that status, I'll append a "(killed after N s: hung)" line to `err` so the failure explains itself. Callers that already check status or stderr will then fail loudly on a hang. A test should make sure a normal run's status and output are unchanged by the wrapper.